When the wizard opens while the character editor holds unsaved changes, it asks its own question: "Les modifications non enregistrées du personnage … seront perdues. Continuer ?". That only offers losing the edit or closing the wizard. It also seems to miss gold typed after a Tab, which leaves the editor in browsing mode. The wizard should ask the same Yes/No/Cancel question the editor asks when it closes. Oui saves the edit, Non drops it, and both continue over a cleared editor. Annuler keeps the edit on screen and closes the wizard. No edit means no question.

Today, opening frmAssistant over a frmGestPerso that is editing Aldric raises an OK/Cancel warning. Cancel closes the wizard and leaves the title in place. OK clears the editor's fields and discards the edit. The current test sets the title with setText and asserts btnEnregistrer is visible before loading the wizard. That suggests the check keys off the editor being in editing mode. If so, gold typed into fldnTotalPo after a Tab is missed, because that leaves the editor browsing with the save button hidden. In that case the wizard would clear the fields and silently lose the gold. It also offers no way to keep the edit.

The wanted behaviour is the editor's own closing question: "Les modifications du personnage Aldric ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?". Elsewhere that question is used with YesNoCancel and Question style. The same question is being brought to picking another character, Ajouter and F9. I'd rather have the wizard reuse the editor's "is this modified, and ask" path than keep a second, differently worded warning. The editor seems to expose a modifie() that covers both kinds of edit. A separate wizard message would drift from the editor again, and it could never offer to save. So the wizard calls into the editor's logic. Oui saves and then clears, Non clears without saving, and Annuler aborts the wizard's load.

Edge cases shape the test. If nothing is typed, no question may appear and the wizard opens over an empty editor. The gold path must be caught even though btnEnregistrer stays hidden. The test asserts that visibility equals "a title was typed" so both modes are really exercised. Oui must actually persist. Saving a character probably needs a valid level, so I add niveau for Aldric as level 1 Guerrier. Without it the save might refuse and the Oui case would prove nothing. With Annuler, the wizard must not remain loaded, and the typed value (title or gold) must still be on screen.

The test turns into a table of seven cases, one with no edit and three answers for each of title and gold. The outcome is read from the database as Titre and TotalPo joined, expecting "|0" except "Baron|0" for title-Oui and "|321" for gold-Oui. Each iteration resets Aldric with an UPDATE and reopens the editor. After checking, it unloads both windows and collects them, so cases don't leak state. Typing goes through saisie rather than setText so the editor reacts as it does to a user. Each comparison sits under SCOPED_TRACE so a failure names its case. The message list is drained before loading, so only the wizard's question is counted.

Elsewhere, tests that now meet this question need an answer queued. The background test gets a No. The feat-insertion loops answer No when a refused feat from the previous case is still modified. They clear messages only after typing, so the question does not pollute the counts.

The test should pin down the exact two-line message text and that it appears only when there is an edit. It should cover whether the wizard is left open for each answer, and the cleared or kept fields, including fldnTotalPo. Last, it should check what is stored for each answer, so saving on Oui and not saving on Non and Annuler are both verified.